After files are transferred into a folder, the explorer tabs keep showing what that folder held before. Today only one kind of tree explorer refreshes, and even there just the folder's rows reload. Its row counts and any open preview of it still describe the old contents, and other tree-based explorers are not touched at all. Every tree explorer in the explore tab should forget everything it shows about the written folder, so users see the transfer's result without refreshing by hand.

Right now `_list_transfer_target_again` builds a list of candidate keys from `outcome.target_dir_path` and `outcome.target_dir`. It skips empty ones and adds each with and without a trailing slash. It then walks `explore_tab->connection_explorers`, keeps only those that cast to `CloudNodeExplorer` and have a `KRVDirectoryTreeModel` behind `navigate_tree_view`, and finds the node by key. If that node is a folder whose children are loaded, it calls `get_tree_view_elements` on it. So only cloud explorers benefit, only the rows reload, and the row counts and preview stay stale. The main window also has to know the model's node layout to do this.

I want the explorer itself to own the invalidation. The common tree-explorer type, which I'll call `NavigateTreeExplorer` and which `CloudNodeExplorer` probably derives from or becomes, gets an `on_folder_written(key)` that returns whether it handled the key. That method takes over the slash normalisation, the lookup, and dropping rows, counts and preview. The window then just offers the request's path first, then the local path, and stops at the first key an explorer accepts. The `outline_model.h` include goes, since the window no longer touches the model.

The new method must still ignore empty keys and must accept keys with or without a trailing slash. Whether a folder whose children were never loaded should still lose its cached count needs deciding, because the old code skipped such folders entirely. Tests should check a write into a loaded folder, into an unloaded one, with either key form, with an open preview, and that a second key is not acted on once the first succeeds.